Two comments in the layout code justify behaviour by appeal to history ("as it always has", "has always been given") instead of saying what the code does. Readers can't tell the actual behaviour or limits from them, so they should state plainly what happens.

In LayoutPass::Run, before Format runs, MoveCells copies LayoutOut into Layout. A pass that raises leaves its partial output in LayoutOut, and the next pass formats over it. The comment there says the following line shows "what the two left, as it always has". That tells a reader nothing about why, so I'll say directly that the line after a raised pass shows what both passes wrote. In TokensToLayout, Layout.ClearFrom(0) is followed by a check that raises kSubscriptOutOfRange when LayoutCount + 300 exceeds Layout.Upper(). The comment only calls this "the wider one a line has always been given". I'll state the reach as 300 cells past the last line's count, and say that a count within 300 cells of the table's end raises.

I'm only rewording comments. The code, the comparison and the constant 300 stay exactly as they are, so no test needs to change. I'm making sure the wording matches the strict greater-than in the check. Whether the leftover behaviour and the 300-cell reach are right is a separate question that still needs its own look.